The benchmark for saving one player into a full file of 256 reports CPU time. A save spends most of its time waiting on fsyncs and the rename, so the reported number understates the real cost. It should measure elapsed wall-clock time instead.

BM_SavePlayer256 removes userdata.dat, fills the file with 256 players, and then calls peer.SavePlayer() once per iteration. Each call includes the fsyncs and the rename. It is registered with only a microsecond unit, so Google Benchmark reports CPU time per iteration. While the thread is blocked on the disk it uses almost no CPU, so the figure mostly counts formatting and syscall entry. It misses the waiting, which is what a player actually notices. A faster or slower disk would barely move the number.

The fix is to add UseRealTime() to the registration and keep microseconds. I will also extend the comment above the benchmark to say why it is measured in wall time. The iteration count is then chosen from wall time, which is what I want. Nothing else depends on this benchmark's registration. Results will now vary with the machine's storage, which is the point. This benchmark has no assertion to pin down. The check is that the reported time now includes the fsync waits.